The main window class carries all the board-selection work itself: applying a catalogue row, marking the board, asking about reverting, and a public, writable index of the last opened board that tests read directly. That makes the window hard to follow and lets any caller overwrite the index. Board selection should be a unit of its own, owned by the main window, with the opened index readable but not writable from outside. Behaviour must stay the same, including the -1 before any board is opened and reverts keeping the previous index.

Today ComMain declares OpenBoard(int bd), a private markBoard(int &bd, previousPicture, reverted, mayAsk), and a public int OpenedBoardIndex that starts at -1 ("read as row 0") until a row is applied. The board tests check r.main->OpenedBoardIndex after applying a row, after a revert while the port is open (it stays 2), and after a revert before any board was chosen (it stays -1). The logic also reaches straight into the dialog's lists and the CTS/DTR boxes, which is why it has drifted into the main window.

I'll move it into a separate selection object held by ComMain through a unique_ptr and reached through a const accessor, with the opened index behind a read-only getter. I'd rather not keep the field on ComMain and only wrap it in a getter, because the logic that writes it is moving too. So that the new object doesn't handle widgets itself, ComSettings gets values() and applyBoard(row). applyBoard snapshots the settings before the final CTS/DTR step; that snapshot is what "Restore Defaults" puts back. Dialog gets lockBoardFields to grey fixed fields and setCancelEnabled per frame.

The object is created at the end of createChildWindows, after the consoles are connected. In MDIForm_Unload it is reset before the boards and folder windows are destroyed, since it probably holds pointers to them. The tests keep their assertions and only change how they read the index, through boardSelection()->openedBoardIndex(), with the new header included. They should still pin down the applied row, 2 after the revert with the port open, and -1 when reverting before any board.